Two fuzz harnesses build the archive bytes from the fuzzer input the same way: they drop the mode byte, and when bit 0 is set they patch the footer's CRC so the fuzzer gets past it. The two copies can drift apart. I want one shared definition that both harnesses use, so they always read the input the same way.

Right now each harness makes a QByteArray from data + 1 with size - 1 bytes. When bit 0 of the first byte is set and at least 36 bytes remain, it computes zlib's crc32 over everything except the last 36 bytes. It then writes that value little-endian into the four bytes that start 36 bytes from the end. Both files carry this identical block and both include zlib.h only for it. A fix to the footer layout or the threshold would have to land twice. The obvious fix is to move the block into a small shared header, EntradaArquivo.h, with a fuzzvex::arquivoDaEntrada(data, size) helper. Each harness calls it, and they no longer include zlib themselves. The archive harness still keeps modo for bits 1 and 2.

The helper has to keep the behaviour exactly as it is: the 36-byte minimum, the CRC offset, and the byte order. Otherwise existing corpora stop reaching the same paths. Both callers already return early or guard on size, so size is at least 1 when they call it. The helper should still tolerate a size of zero, or at least say that it expects a non-empty input. It probably also needs to link zlib in the build for every target that includes it. A test should feed an input with bit 0 set and check that the patched CRC matches the crc32 of the leading bytes. It should also check that an input with bit 0 clear comes back untouched.